The exported report of a script execution writes the script name, the script file path and URL values exactly as stored. A file or folder name that is not valid UTF-8, or that holds control characters, can break the report's text or layout. These names should appear in an escaped, readable form, the same way names are shown to people elsewhere in the tool.

Today displayURL returns the raw string when it cannot parse a URL. Otherwise it returns the file URL's path or the absolute string, untouched. exportInFormat takes the script's name() and scriptFileURL().path() as they are, and puts them into the summary lines that both export formats share. Names come off the file system. With other changes, the property list readers now turn escaped name bytes back into raw bytes on read (unescapeNameBytes, fromXmlSafeText). So these strings can carry invalid UTF-8 or control characters, and they would go straight into the output.

I will route each of these through tdm::printableName, which lives in support/Utf.h, so I add that include. I escape at the point of display and not in the stored values, because the stored form has to stay exact so it can round-trip and still match real paths. Escaping the whole absoluteString is a bit broad for non-file URLs. Still, a URL is shown text, so printable is right. The fallback for an unparsable string needs the same treatment, since that raw text is just as likely to be odd. Other places that show names in this file still need a look to see whether they want the same care. A test should pin down that a script name or path with a control character or a bad UTF-8 byte comes out escaped in both formats, and that plain names come out unchanged.